Test helper servers such as vsftpd and the PHP built-in server, along with Chromium runs, leave forked children behind when they stop. Only the direct process is ended, so worker and session processes outlive the test. Stopping a helper should end everything it started.

Right now FtpServerProcess holds a plain QProcess. The destructor terminates the process, waits up to 10000 ms, kills it if needed and waits again. When waitListening fails in startVsftpd, it kills the process and waits. Both paths reach only the vsftpd process itself. Any sessions vsftpd forked are not signalled, so they can keep running after the object is gone. The same pattern shows up in PhpServer with its workers and in the Chromium runs with their helpers. So I want one shared type, GroupedProcess, that starts the child in its own process group and stops the whole group, instead of repeating the terminate/kill logic in each place.

Here the member becomes a GroupedProcess. The destructor calls stop(10000). The failure path calls stop() with its default timeout, so it now probably terminates before it kills, where it used to kill straight away. The header drops QProcess and includes the new support header. A test should check that after destruction no process in the server's group remains. PhpServer exposes group() for exactly that.